When a caller hands the rewriter an encoding name, that name currently wins over what the document's first bytes say. Documents are misread in two cases: a UTF-16 document with a byte-order mark or a leading zero byte that is labelled "UTF-8", "ISO-8859-1" or "US-ASCII", and a UTF-8 document with a byte-order mark that is labelled single-byte. Expat behaves differently: a byte-order mark, or a zero byte in the first two bytes, overrules the given name. The rewriter should follow the same precedence so that it reads documents the way the parser it feeds does.

Right now `setProtocol` decides `enc` from the name alone. "UTF-16LE" and "UTF-16BE" fix the byte order, "UTF-16" leaves it `Unknown`, and any other non-empty name sets `Bytes`. `Rewrite` looks at the first two bytes only while `enc` is `Unknown` or `head` is non-empty. So once a name like "UTF-8" or "ISO-8859-1" is given, a FE FF or FF FE mark, or a zero byte, is never looked at. The document is treated as bytes even though expat would read it as UTF-16. A UTF-8 mark also leaves `singleByte` set when the name is ISO-8859-1 or US-ASCII, so UTF-8 sequences get misread. The name settles things too early, before the bytes that should overrule it have arrived.

I'll make `setProtocol` record only the name and `singleByte`, and leave `enc` to `decide`. `decide` then applies expat's order. First come the marks: FE FF gives big-endian and FF FE gives little-endian. Next a zero byte, first then second, but only when two bytes are present. Then EF BB, which gives `Bytes` and clears `singleByte`. After that the name: "UTF-16LE" gives little-endian, "UTF-16BE" or plain "UTF-16" gives big-endian. Everything else is `Bytes`. I could instead keep the name-driven choice in `setProtocol` and patch exceptions into `Rewrite`. That would keep two places deciding the encoding, and a BOM could arrive after the name had already committed. One ordered function is easier to check against expat.

With the name no longer setting `enc`, the sniffing branch in `Rewrite` can test `enc == Enc::Unknown` alone and always call `decide`. `enc` stays `Unknown` until the two bytes are in, which covers chunked input without the `head` test. This depends on `enc` starting as `Unknown` for every construction path, including one with a name given; I need to check that. Some edge cases change. With "UTF-16" and no mark, the zero-byte checks now run before the name, so the old rule "LE if the second byte is zero, else BE" is replaced by the same zero tests every name gets, with a big-endian fallback. A one-byte final document still reads the missing byte as 1, so it falls through to the name. The UTF-8 test looks at two bytes only. Whether a leading EF BB with a Latin-1 name should ever mean anything other than UTF-8 is worth a look.

The tests should feed each document one byte at a time so that the two-byte wait is exercised. They should cover unmarked UTF-16 in both orders under "UTF-16", little-endian and big-endian documents with marks under "ISO-8859-1" and "UTF-8", and an unmarked little-endian document under "US-ASCII". They should also cover a UTF-8 mark under "ISO-8859-1" whose four-byte UTF-8 sequence must come through intact.